The case table in the LibraryLoader test, which maps module names to shared object files, is laid out unevenly. The second row has its entries aligned, but the first row's entries are packed together. The rows should line up as columns, so the table reads cleanly and matches the project's formatter output.

The ModuleNamesMapToSharedObjects test builds a const array of Case entries and checks each one against platform::LibraryFileName. The first row holds three entries, and in the second row the "/opt/x/Y.DLL" entry is wider than the others. The formatter probably aligns brace-initializer columns across the rows, so the first row has to be padded after its second entry to line up with the wider "/opt/x/Y.DLL" column below. Today it is packed with single spaces. That makes the column alignment look inconsistent, and it will likely keep coming back as formatting churn.

I will only change the spacing after the {"zelt.dll", "libzelt.so"} entry so the third column lines up. The case values, their order and the EXPECT_EQ loop stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing cases already pin down that the mapping is case-insensitive for bare .DLL module names such as ZELT.DLL, and that paths, ".dll" and other names pass through unchanged.